offsetLeft and offsetTop come out wrong for elements whose offset parent is BODY. We subtract BODY's own position, so BODY's margin drops out. Browsers count these offsets from the document's origin, so BODY's margin is part of the value. Scripts that position things from these values then land off by the margin. We should match browser behaviour.

Today get_offsetLeft and get_offsetTop pass a lambda to Metric. It looks up the box of box.offsetParent through view.Box and subtracts that box's left or top edge, or 0 when there is no parent box. That gives the right answer for positioned ancestors like "grid" or "abs". When the offset parent is BODY, though, it subtracts BODY's rect, so BODY's margin disappears. Browsers don't do that. I want the rule in one place for both getters, so I'll add a private const helper on Element that returns nullptr when offsetParent is null or is OwnerDocument()->Body(). Otherwise it returns the parent's box. Both lambdas then capture this. The header needs forward declarations of DocumentView and LayoutBox.

The rest stays the same: a null parent still means 0, and non-BODY parents are still subtracted. The layout test's expectations for BODY children should move by 8 horizontally and 10 vertically, which matches the body's margin and the collapse. Expected offsets for "c2", "row" and "inabs" don't change. "hidden" still reads zero with a null parent.